A garbage collection over a large heap ignores the script stop request until it finishes. A host that asks a runaway script to stop can therefore wait a long time while marking and sweeping walk tens of thousands of blocks. The collection should notice a stop request as it goes and end promptly. Ending early must be harmless. Nothing that is still reachable may be reclaimed, no finaliser may run twice, the heap must keep allocating normally, and the next collection (or the context's destruction) must still finalise and reclaim all the garbage.

Right now sweepHeap takes only the context. It makes two passes over every arena: first the finalisers of unmarked blocks, with the late ones after the rest, then a pass that reclaims and merges blocks and totals the live bytes. Nothing in either pass looks at a stop request. The marking side is getting a per-heap WorkCheck (markingCheck) charged while draining the mark stack and per table or array node, and the sweep has to play along. So I am giving sweepHeap an overload that takes a WorkCheck& and charges it once per arena in each pass, roughly areaLength divided by a fixed bytes-per-unit constant (64). The old signature just forwards with a default-constructed check that never ends the work. Charging per arena rather than per block keeps the inner loops tight and still scales with heap size.

The hard part is the state a stop leaves behind. The check may throw between arenas. At that point the finalisers that already ran stay run. Arenas already reclaimed are consistent. Arenas not yet reclaimed still carry mark bits, and free blocks there may sit off the free lists. I record this in heap.marksLeft. It is set at the start of the sweep and cleared by the sweep only once the reclaim pass has finished. A new clearMarks(heap, check) strips kMarkBit from every block header when marksLeft is set and returns at once otherwise. markAndSweep calls it before marking again, because stale marks would make garbage look live and unfinalised blocks look finalised. A second finaliser run should not happen, since the finalised state presumably sits on the block; that still needs a look against how the finaliser bit is kept. clearMarks charges the same check, so it can be stopped too, and it stays idempotent.

Tests should stop marking immediately and check that marksLeft stays set. They should end the sweep after 1, half, half+1 and all of its checks. In each case kept witnesses must stay unfinalised and in place, lost ones must be finalised at most once, and allocation must keep working. After a full collection, every lost witness must be finalised exactly once.